On the station page's preset card, pressing Space on a preset's Remove button rebuilds the rows, and the keyboard focus can land on another preset's button. A second Space can then act on a preset the user never chose. The same happens when another window or process changes the stored presets while a row control has focus. A key should only ever act on the preset it was pressed for. Focus should stay on the same preset's control, or move to the card's heading when that preset is gone. Tab and reading order for the rebuilt rows should follow the screen.

Today rebuildPresetRows clears the presetRows_ layout and creates fresh widgets for every preset: an "Open in CAT Studio" button and a Remove button per row, or the "No saved frequencies" label. Every call deletes whatever row control held the focus. The code never says where the focus goes next, so Qt chooses. That is probably the next widget in the chain, and with rows in list order the next widget is often another preset's button. That is the danger. A keyboard user presses Space on Bravo's Remove, and the next Space can remove Charlie. External changes trigger the same rebuild through refresh, so a row control can lose its preset even when the user did nothing.

The fix is to note the focused control before the rebuild and choose its heir afterwards. I tag each row button with its preset's id through setFocusItemKey. After rebuilding, I look for the control with the same key in the host. I use the id rather than the row position because position is exactly what breaks here. If Alpha is removed elsewhere, Bravo moves up one row, and restoring by index would hand the focus to Charlie's button.

The heirs go in a fixed order. First comes a noted widget outside the rows, which simply keeps the focus. Next comes the same preset's control in the new rows. Last comes presetHeading_. The heading needs an object name so it can be found, and a visible focus frame, because it now holds the focus when the preset is gone.

Two supporting changes are needed. Widgets newly added to a shown container only appear on the event loop's next turn, and a hidden widget cannot take focus. So I show the freshly added children that are not deliberately hidden before settling, and then put the host's tab stops in screen order. I also split the row building into addPresetRows so that rebuildPresetRows reads as note, rebuild, choose an heir. Remove stays deferred with QTimer::singleShot, because its own row is destroyed by the refresh.

The edge cases are which preset goes away and what caused it. The user may remove Bravo with Space on its own Remove button. Another window may remove Bravo while its Open button has focus. Another window may add Delta, which shifts nothing before Bravo but still rebuilds every row. Or another window may remove Alpha, which shifts Bravo's position. In the first two cases the focus must reach presetHeading_. In the last two it must be on Bravo's same control, matched by name and by the preset that row shows, not just by object name. I also check that Bravo's presence in the store agrees with the expectation, so a case cannot pass by removing the wrong preset.

The test runs each case from a clean store holding Alpha, Bravo and Charlie, added through typeAndSave. It starts from a Bravo row control and uses test::focusAfter to capture the focus after the change. A stored helper reloads station.frequencyPresets and calls refresh, simulating another writer. Afterwards I pin the order as well. The accessible order of focusable widgets must match the screen order. Tabbing from importPresets must visit the row controls in the order they appear after "Import presets…" on screen.